The main window's toolbars are fixed: users cannot rearrange buttons, make toolbars of their own, or keep such changes between sessions. The toolbar list in the View menu is hard-wired to the two built-in bars. Charts open as loose floating windows instead of tabs next to the grid they come from, and their tab text breaks the grid numbering. The "new document" dialog gives no way to open an existing file instead.

Wanted: customisable toolbars that persist between sessions, a menu list that tracks the current bars, charts as tabs with sensible titles, and an "Open" route out of the new-document dialog.

Today CMainFrame builds the standard and device toolbars in BuildToolbars and nothing touches them afterwards. AddBarList adds standardBar_'s and deviceBar_'s toggle actions by hand, then the output pane's, a separator and the Customize action. A toolbar customizer now exists that takes over those two bars, owns up to ten user bars and saves its state. So the frame has to create it once the toolbars exist and hand it both pointers. It has to exist before anything calls AddBarList. I place the construction straight after BuildToolbars and keep the pointer in customizer_, so the menus built later can rely on it.

The toolbar list in the menu is filled once when FillMenu meets cmd::ToolbarList. User bars can be created and deleted at any time, so a list built once goes stale. I could listen for change signals from the customizer, but that ties the menu to events I would have to add and keep in sync. It is simpler to clear and refill the menu on aboutToShow. That works because the list sits in its own submenu. I still fill it once up front, because some paths may inspect the actions without showing the menu. AddBarList now walks customizer_->Bars(), built-in first, and then adds the output pane and Customize the same way as before. Persistence goes into SaveWorkspace with a call to customizer_->Save() next to the saveState call. Restoring is the customizer's own job at construction.

Chart windows change too. OpenChartWindow creates a free top-level nltChartView with its own title, parented to the frame. Instead it should become a CChildFrame holding the chart view, with a caption such as " - График: tag". It joins the same tab group as the grid it was opened from. That needs a public entry point on the frame. Today AddWindow does the title, the tab insertion and the UpdateTitles call inline, and it also connects the grid popup signal, which only makes sense for grid windows. I split out AddChildWindow(window, group): it sets the title from Document()->Title() plus Caption(), adds the tab and refreshes the titles. AddWindow keeps the popup connection and delegates the rest. The old explicit setWindowTitle in AddWindow goes away, since AddChildWindow covers it. This probably relies on Caption() being empty for grid windows.

UpdateTitles currently numbers every window of a document ":1", ":2" once there is more than one. With a chart in the same document, the sole grid would be called ":1" and the chart would lose its caption. I split the windows of each document. Those whose View() is non-null are grids and are numbered only when there are several of them. The rest get Title() plus their caption. The tab text is then copied from each window's title in a third pass, so both kinds stay consistent. The main window title still comes from the active child.

dlgNewFile gains an Open request for when no .scf files are found. ShowNewDocumentDialog has to check OpenRequested() after exec, whatever the result, and forward to OpenWithDialog. Only after that does it apply the old accept-and-nonempty check.

Tests should pin down several things. The toolbar list reflects a user bar created or deleted after the menu was built. A single grid plus a chart gives the grid the bare title and the chart the title plus its caption. Two grids are numbered without counting the chart. A chart tab lands in its source window's group. Save runs with the workspace. The Open request from the new-file dialog leads to the open dialog rather than silently returning.